Checking a whole database from the command line goes through its tables one at a time, which is slow when there are many tables. Tables should be checked in parallel on every core. The output must stay in table order and be identical to a one-at-a-time run, with the progress line still accurate.

Today checkCommand loops over objects and, for each one, shows the progress line ("checking db.name: i of n"), calls Recovery::check, clears the progress, prints warnings and the verdict line, and counts unsound results. Because each check waits for the one before it, only one core works. I am moving the looping into Recovery, in a checkEach that runs a pool of workers (0 means one per core). It hands each result back on the calling thread, in index order, as soon as that result and all earlier ones are done. That keeps stdout ordering, warnOf and the unsound count unchanged. When a table is among the objects, the system tablespace is read before the workers start so they do not race to load it.

The progress line now names the table whose verdict comes next, not the one being read. I show index 0 before the call and i+1 after each callback, skipping it once i reaches objects->size(). A test should compare checkEach's lines with one-at-a-time check over more than 20 tables and assert that indices arrive in order.